The Talk test for line refusals also pins the exact Japanese wording of the empty-message refusal. That ties a behaviour test to display copy, which is brittle when wording changes. It should check only which refusal each input yields, and nothing about the text.

Today the LineAndRefusals test checks that talk_refusal returns the right TalkRefusal for each case: header_in_plain_text, none and empty_partner. It then adds one extra check comparing refusal_text(TalkRefusal::empty_message) against a Shift-JIS literal built with text::sjis. That single check is the only reason the test pulls in the sjis header. It makes the test fail on a wording edit even when the refusal logic is unchanged. This fits a wider trim of the suite: another test also loses an assertion on a UI title and some are folded together.

I am dropping the assertion rather than rewriting it, for example to check only that the text is non-empty. That would still say little about behaviour. The message text is probably better exercised where it reaches the user, though that needs a look. Once the check is gone, nothing in this test needs the sjis include, so it goes too. The remaining expectations still pin the enum result for plain text, headed text and an empty partner, and that is what the test should guard.